The employment-form data functions read the current company and the year database from global application state. Because of this, the form logic cannot be called or tested without the whole application being set up. These functions are being changed to take the session explicitly. The salary-name screen, which lists, reads, saves and deletes forms for the open project, has to keep working against that new interface, with no change in what the user sees.

Today TfrmSalaryName calls EmploymentFormItems, ReadEmploymentForm, SaveEmploymentForm and DeleteEmploymentForm without a session. Those functions look up the company key through Project() and the connection through FDM() themselves. Their signatures now take a const Session& first, and they use s.company() and *s.year instead. So every call site in this screen stops compiling until it passes a session.

The screen's job stays the same: it still works on the currently open project. So I pass CurrentSession() at each of the four calls, in loadList, showForm, btnAddClick and btnDltClick. Each handler makes a single call, so I fetch the session inline. TPX0020 keeps it in a local because it makes several calls in a row; that isn't needed here. I need the header that declares CurrentSession(), which I take to be shell/screens/AppState.h. DialogService has also moved under shell/screens, so that include changes too.

The control flow in the screen does not change. showForm still requires both success and exists. Save and delete still return early on failure, before clearing fields and reloading the list. A test should check a few things:
- Against a session for a given KCO and NENDO, saving a form and then reading it back returns the same ten names.
- The list items come back ordered by SALARYID.
- Deleting removes the row.
- Rows for another company or year are never touched.